The chart window's event handlers, the plotting and storing of weighings, and printing each rebuild the patient file name from the history-number box and the boy/girl choice, and each re-read the file from the folder on their own. They should share one view of the open child's history. That way what is plotted, stored and printed always describes the same child and the same records.

Today the program constructor hands a bare patient folder, `m_patientFolder` built from `programFolder()`, to both `ChartWindowEvents` and `ChartOutputs`. From there each procedure works out the child on its own. `PlotCommand` reads `Text3` and the sex choice again to build a file name for its failure message. `HistoryLoader` and the chart-page snapshot each open the file from the folder themselves. When a number is retyped, these readers can end up naming different files. I'll make one history object the single source instead, keyed by the history text and `varonSelected()`. The constructor seeds it from the window's current `Text3` and sex choice and passes it to both. `ChartOutputs` no longer takes the events object as a whole. It gets a small callback that asks `m_events->loadTypedHistory()` to look the typed number up first, so printing reads the history fresh without the outputs knowing about event handling.

That member must be declared after `m_chart`, because its initializer reads the window. The header's member order probably needs a look. `storeWeighing` should now report which record it filed, or nothing when it filed none. Tests should pin down that a weighing stored under one number is the one later printed, and that a number that is not a whole number still refuses to store.